When the tools window slides out, it pushes the simulation window up beside it, and that window can end up on top of the pet data window if it is open. The cluster's windows should never be left covering one another after the tools window moves them.

The Cluster gives the tools window a list of the windows its slide moves out of the way through setClusterWindows, which hands over m_sim, m_petData and m_single. After that, nothing tells the cluster that positions have changed. The tools window moves the simulation window up next to itself, and the pet data window may already be in that spot, so the two overlap. The tools window only knows how to make room for itself. Deciding how sibling windows share space is the cluster's job, and the cluster already has keepClear for it.

So I give ToolsWindow a callback that it runs after moving the others. That covers a slide starting, a slide ending and a snap back. From the cluster's handler I call keepClear on m_sim and then on m_petData. I am not putting overlap logic inside the tools window. ToolsWindow needs the setter and the m_movedOthers member, and it must call the callback at each of those points. That call site still needs a look. The callback has to handle the case where it was never set, and probably keepClear has to handle a window that is null or not created yet. A test should slide the tools window out while the pet data window sits where the simulation window lands, then check that no cluster window overlaps another. It should check the same after the slide ends and after a snap back.